A lookup by content of a value with many numbers near a grain's edge is badly slow. When a value has more such numbers than a lookup's hashes cover, it is marked unsettled and its lookup weighs every group of the table. A row of 100 random fractional points is unsettled about a third of the time, so the set operations on blocks of such rows drop to a scan of the whole table. Lookups of these values should probe a few buckets, like any other value, and still find every equal value.

Today `content_hashes` walks the value once with `looking` set and counts the numbers it meets near a grain's edge. If there are no more than CONTENT_EDGES of them, it makes one more hash for each mix of those numbers in their other grain. If there are more, it sets `unsettled` and keeps only the value's own hash, and the caller then weighs every group. Raising CONTENT_EDGES does not help: the flips grow as 2^n, and a value of hundreds of numbers has far too many of them near an edge.

My plan is to hash one slice of the value's numbers at a time. Each number gets a part, the count of numbers met before it modulo CONTENT_PARTS. A part hash counts the value's other content and the numbers of one part by their grains, and adds a fixed mark in place of every other number so that the shape still counts. Equal values meet their numbers in the same order, so their numbers fall in the same parts. The lookup walk also fills `part_edges` with the edge count of each part and reports `parts_met`. The table can then pick a part with few numbers near an edge and probe it with `content_part_hashes`, flipping up to CONTENT_PART_EDGES numbers. Since `hash` now has to hold 2^CONTENT_PART_EDGES entries, the flip test in `add_grain` can no longer stop at CONTENT_EDGES. It has to allow any bit of `flips`, so it checks e < 32.

Maps need care. A map's pairs are summed so that their order does not matter, but a running count of numbers would depend on that order. So in each pair I set `walk.numbers` from a seed taken from the key. I compute the seed with a separate walk whose `part` is SHAPE: it counts no numbers and adds only marks. That way equal keys, even ones whose numbers sit in different grains, give the same seed. After the pairs I put the outer count back. Integers need care as well. `add_whole` used to mix its grain directly, but an integer can equal a float in the same place. So it now goes through `add_grain` with no other grain, and it takes a part just as the float would.

A put has to file the value under every part's hash, and walking the value CONTENT_PARTS times would be wasteful. Instead of writing a second walker, I turn `Mix` into `Mixes<L>`, L hashes side by side. A word of other content goes into every lane; a number goes into its own lane by its grain and into the other lanes as the mark. `Mix` becomes `Mixes<1>`, the single-lane path. The lane form is only for puts, so it skips the looking logic, but it still records `parts_met`. Every hashing function is templated on the mix, and scalar results such as words and integer map keys become `M::every(...)`. `flipped_hashes` is shared by the plain and the per-part lookups.

On the table side this needs a part mode that calls `content_part_hash` from `mode_hash`. Every value of one part hash should make one group there, so that puts stay cheap and a lookup can read how many values it would weigh. The part tables must also follow every change of a hash!'s block, as its set view does. Those pieces live elsewhere and still need a careful look, especially how a failed change drops the list.

Tests should build rows of a few hundred random fractional points, so that lookups are unsettled and go by parts. Each lookup from the head should answer the same position as a linear scan with the comparison. The tests should also cover maps holding the same pairs in different orders, integers standing where equal floats sit, and a hash! whose block changes between lookups.